The command-line unpacker and the dialog should resolve an archive path the same way. Given a path with "." or ".." steps, relative or absolute, both should name the archive by the same full path in the report's Name: line. Extracting into a -C folder should fail cleanly, with the system's reason, when the folder can't be entered.

Run makes the archive path absolute with AbsolutePath while the starting directory is still current, so that extract -C can still find the file, and the report prints that path as Name:. Extract enters the -C folder with ChangeFolder(folder, why). These are the command-line tool's own helpers. The shared header now declares FullPathOf and SetCurrentFolder for both programs. FullPathOf takes out "." and ".." steps: on POSIX it works on the text, and on Windows it goes through GetFullPathNameW. It returns the path as given when the path can't be made full. SetCurrentFolder reports its reason through an optional pointer and leaves the previous directory current when it fails. I switch both call sites to these helpers instead of keeping private versions that may resolve paths differently from the dialog.

The ProgramPaths unit test can probably leave the dialog tests, since the functions are now shared. Whether the old helpers are still needed needs a look. A new test should run scan on "sub/.././mixed.pak" and on an absolute path with "sub/..". It should check that FullPathOf gives dir/mixed.pak and that Scan_log.txt has that path on its Name: line.